A movie's script can currently do several things its host cannot contain. It can hold on to as many variables and decoded images as it likes without that memory counting against its limit. It can write to its store as often as it wants. It can keep running after the host pauses it from inside an FS command, for example while quitting. Its text loads also follow redirects away from the movie's own origin. Movies should stay within their memory and time budgets, slow down on store writes, stop when told to from a command, and read text only from their own origin.

Right now Movie::Preset and SetVariable write straight into _variables, so the names and values a movie keeps cost nothing in the sandbox's memory accounting. Loaded images are checked only against the count of images and the total pixel count, not against the movie's memory, and the raw body is kept even after it has been decoded. Enter runs a callback with the sandbox's Protected and reduces the result to a bool. Because of that, nothing separates a failed run from one that was stopped on purpose. There is also no notion of a turn with its own time budget, since the host gives the movie no clock. StartLoad cannot tell the downloader whether to follow redirects.

I want every variable to go through one helper, Keep, that reserves the difference in bytes with the sandbox before storing. It counts a rough fixed overhead per entry on top of the name and value. It gives bytes back with Unreserve when a value shrinks, and stops the movie with the sandbox's stop reason when the bytes do not fit. Preset goes through Keep as well, so host presets are charged too. Store writes get a refilling allowance: _storeWrites and _storeRefilled, worked out in TakeStoreWrite from the host's new Milliseconds clock. For CPU time the host exposes ProcessorMicroseconds, which the sandbox reads through SetProcessorClock.

Enter now marks the start of a turn with BeginTurn and then calls Continue. Continue runs a callback on the current turn's budget. That matters for variable delivery: FlushVariables must charge the turn that set the variables rather than open a fresh turn per change, and _flushing guards against re-entry. Both paths end in Finish, which takes a Sandbox::Outcome. Finish fails the movie only on a real failure and flushes only on ok at depth zero. An interrupted outcome then neither fails nor flushes. Interrupt ends the running entry without stopping the movie, and the player calls it when Pause arrives while _depth is above zero. StartLoad gains followRedirects so that text loads can refuse redirects. MoviePlayer, and the OS download options it passes, have to carry the new flag.

Tests should pin down several things. Presets and variables that exceed the memory limit stop the movie. Shrinking a value returns reserve. An image the movie has no memory for fails the movie. Rapid store writes are refused once the allowance runs out and are allowed again later. A Pause from inside an FS command stops the script after the command, yet later timers still run the movie. A redirected text load fails.